When a source file can't be opened, the decision between "too many open files, so retry with fewer files held at once" and "a real open failure reported to the user" lives inline here. It should be made in one shared place so every opener classifies open errors the same way.

Today OpenSource returns false on ELOOP or ENOENT, since the file was swapped for a link or vanished. EMFILE and ENFILE become an IoError so the schedule can treat them as its own lack of descriptors, and anything else becomes an EFOpenError built from FullPathName and SystemErrorText. That last split is a policy other openers need too. The room code elsewhere keeps its own error sets, WantsRoom and WantsRoomByCode, so probably there is more than one place deciding which errors mean "run smaller". I want one helper, ThrowOpenError, in convert/ioerror.h that owns the mapping from an open errno to a thrown error.

The ELOOP and ENOENT early return stays here, because it is specific to this caller's view that a changed file is skipped. Once ThrowOpenError exists, this file no longer needs convert.h, oserror.h or paths.h. The helper must never return, so nothing falls through to fstat with a bad descriptor. Any other callers of WantsRoom and WantsRoomByCode still need a look before those go. A test should check that EMFILE and ENFILE still come out as an IoError carrying the path, and that another errno such as EACCES gives an EFOpenError with the full path name and the system text.